When the poll step ends without a valid answer, the panels currently show invented zeros and "离线", as though the device had reported them. Nothing was heard, so the voltage, temperature and current fields should stay empty and the status should read "无应答". The caller needs to know whether a real reading arrived in the window.

Today `closeWindow` returns nothing. If the window never opened, it emits `stepWithoutReading` and returns. Otherwise it works out `reading` from `window.close(gathering)` and updates the counters, but that result stays inside the function. A caller stepping through the poll cycle cannot tell "one valid answer came" apart from "nothing usable came" without listening for the signal, so the panels probably get filled from defaults either way. That is where the zeros come from. I make `closeWindow` return the same `reading` it already computes, and `false` on the early exit where the window was not open. The caller can then branch directly. I keep emitting `stepWithoutReading`, because other listeners and the test rely on it.

The header comment needs to state the new contract. Callers of `closeWindow` still need a look, so that panel fields are only written when it returns true. The startup test should run several steps with no port, waiting on the `stepWithoutReading` spy. It should then check that the voltage, temperature and current fields are empty and that the status shows "无应答".